The test helpers can only start the simulator binary itself. Tests need to launch other executables too, such as a separate client or tool, with the same timeout, kill and output-capture behaviour. Tests that start the simulator also need a short way to build its launch options: whether firmware is running, plus an optional pty symlink path.

Right now runSim creates a pipe with pipe2 and O_CLOEXEC, puts vctl::defaultSimExecutable() in front of the caller's args, builds a null-terminated argv and runs it. The executable choice is fused into the spawning code, so nothing but the simulator can reuse the wait, kill-after-timeout and combined stdout/stderr capture. I will move the process handling into a general runProgram that takes a full argv whose first element is a path, and reduce runSim to building that argv and delegating. Keeping one code path is better than copying the fork and pipe logic into a second function, and better than giving runSim an optional executable parameter, which would make its name misleading. The default timeout of 5000 stays the same for both in the header. The early return of an empty RunResult when pipe2 fails is kept.

Separately, simOptions builds a vctl::SimLaunchOptions from firmware and linkPath. The header therefore needs sim_launcher.h, and it gives linkPath an empty-string default. A test should run a trivial program through runProgram and check its output and exit code. It should also check that a long-running program is killed at the timeout and that runSim still behaves as before.